The globe's grid points depend on the platform's math library. `std::cos` and `std::sin` can differ in their last bits between platforms and standard libraries, so the exact-equality test on the last grid row can fail on some toolchains. Grid coordinates should come out bit-identical on every platform, and the tests should check that exact result.

Today the `Globe` constructor fills each row from `theta = i * GRID_ROW_STEP`. It sets `z` from `std::cos(theta) * r` and scales the x and y terms by `std::sin(theta)`. Column angles `phi = j * GRID_COLUMN_STEP` also go through `std::cos` and `std::sin`. The results are cast to float. The test `LastRowStopsOneStepShortOfTheSouthPole` builds the same expressions and compares them with `EXPECT_EQ`. That only passes because the test and the constructor share one libm. It says nothing about whether two platforms agree, and any libm rounding difference changes the stored floats. I will give the constructor its own deterministic trig in a new `globe/portable_trig.h` and switch both call sites to it. Loosening the tests to tolerances is the other option, but it gives up the reproducibility we actually want.

The test has to mirror the constructor exactly. It should keep the same operation order (`(cos(phi) * 2000.0) * s`) and the same float cast, and call the portable functions in place of `std::` ones. Otherwise the exact comparisons stop holding. The radius 2000.0 is hard-coded in the test, so it probably equals `GLOBE_RADIUS`. Other tests in the file that recompute coordinates with `std::cos` or `std::sin` still need a look so they use the same functions. A good follow-up test would compare a few portable results against known constant bit patterns, with theta near pi as an edge case.